Lossless H.264 output cannot be requested today, so anyone who needs bit-exact frames has to use a different codec. It should be available when asked for explicitly by name. It should not appear under plain "h264", because its High 4:4:4 Predictive profile will not play on many players and devices.

The codec table has one H.264 entry, "h264", which encodes yuv420p with libx264 or libopenh264 on a rate-factor quality scale. The existing test pins that the best quality still stays in a profile every player decodes. Lossless needs qp=0 and yuv444p, which means the High 4:4:4 Predictive profile, so it cannot be a quality level of "h264". I will give it a separate entry, "h264-lossless". It uses libx264 only, has no quality scale, and runs at a fixed qp=0. Its fourCC is X264, which readers still take as H.264 but which keeps it apart from "h264" wherever a codec is looked up by handler. The flag fields next to it probably keep it out of default or automatic selection, and I should confirm that.

The test should skip when libx264 is missing. It should encode an odd 33×17 frame to AVI, then check with ffprobe that the codec is h264, the tag is X264, the profile is High 4:4:4 Predictive, the pixel format is yuv444p, and the size is unchanged with no padding or cropping.